When a series result cannot be saved, the error only says it could not be written to "Tom.txt" and never says why. The user should be told the actual cause: the file is read-only, it is a folder rather than a file, or it links outside the working folder. That way they can fix it.

Today, in recordSeries, when the recorder returns RecordWrite::Failed, the code shows one fixed message naming m_eleve plus ".txt". It says nothing about the cause, so a folder sitting where the file should be, a link that leads out of the working folder, and a full disk all read the same. The file service already has changeProblem, which reports why a path can't be changed, and describeProblem already turns a FileProblem into text. I reuse them so this message matches the wording used elsewhere, instead of writing new French strings here.

I resolve the real results path through workingFolder::results, falling back to m_eleve if that gives nothing, and ask changeProblem about it. If it finds no problem, the failure happened during the write itself, so I report FileProblem::WriteFailed rather than an empty reason. The case needs braces now that it holds locals. Tests must pin the exact texts: a folder in Léa.txt's place gives "Léa.txt n'est pas un fichier", and a Tom.txt link leading outside gives the link description.